An HLS media playlist can carry any number in its EXT-X-MEDIA-SEQUENCE tag, including negative or enormous values. Today that number is stored as-is, and counting segment numbers on from it can overflow. The stored sequence should always stay in a range where counting on is well defined.

Right now mediaTag parses the value after "#EXT-X-MEDIA-SEQUENCE:" with toLongLong and writes it straight into p.media.mediaSequence. Later code probably numbers each segment by adding to this starting value, and the reload logic likely compares these numbers. A playlist that says something near the top of the long long range would make that addition overflow, which is undefined behaviour. A negative value also makes no sense for a sequence number. Rejecting the whole playlist seems too harsh for one odd tag, so I would rather keep parsing and bound the value where it is read.

I clamp it to the range from 0 to 2^53. That is still far larger than any real stream reaches. It leaves a lot of headroom above the bound before a long long overflows, and 2^53 is where doubles stop holding every integer exactly. This needs the algorithm header. A garbage value still gives 0 through toLongLong, just as before. A test should check that a negative sequence parses as 0, a huge one parses as 2^53, and an ordinary value comes through unchanged.